The liver models M36, M37 and M38 each convert the tissue curve to concentration and find its bolus start with their own copy of the same steps, always using the same 10 % threshold. That logic should live in one place, so the three models cannot drift apart and a future change only has to be made once.

Each of M36_ComputeParms, M37_ComputeParms and M38_ComputeParms sizes a tissue vector to call.n and calls SignalToConcentration on call.curve. Each returns false on failure, then calls PR_GetBolusStart with threshold 0.1. Only M37 asks for firstPassEnd. The shared header already holds helpers such as PrepareDualInputs and ShiftedArterial, so I'm adding a liver-namespace helper next to them. It takes the CurveCall, the times and an output tissue vector, and fills start and, optionally, firstPassEnd, which defaults to nullptr. That way M36 and M38 keep passing only start.

The helper must assign call.n zeros itself, because callers will now hand in an empty vector. It must return false for both a failed conversion and a missing bolus start, matching today's early returns. M38 then no longer uses its local n, so I drop it. A test should confirm that start, firstPassEnd and the failure paths are unchanged for all three models.